When a waiter taps a table whose check was opened by someone else, the terminal quietly becomes that other waiter's for good. Everything done afterwards, on any check, is then recorded under the wrong name. The takeover should last only while that check is current.

Also, on departments that forbid manual prices, typing a unit price fails with no message, so the waiter has no idea why nothing happened.

Right now `TapTable` copies the check's GARSONKODU straight into `m_state.waiterCode`. That overwrites the logged-in waiter. Every check created or line added afterwards carries the other waiter's code, and nothing ever switches it back. The state now has a separate `checkWaiterCode` that is cleared when a check is released, and `workingWaiter()` prefers it. So the tap should set that field instead, and only when the check's waiter differs from the one logged in. `waiterCode` then stays as the login and the name used in the logs. A test should open another waiter's table, release it, then create a new check and confirm GARSONKODU is the logged-in waiter's again. Reopening the same check should keep the override.

`TypeUnitPrice` currently lumps `!m_options.manualPriceEntry` in with `m_loginShown` and silently returns false. I'll keep the login case silent, because the login screen is up. For the option case I'll show a red notice saying the department doesn't allow manual prices. The price parsing itself stays in `LineOperations`.